In suggestExample, the trailing comments on the declarations of free and other are padded with extra spaces before the "//". That doesn't match the project's usual comment alignment, so a formatter run would keep flagging these lines. The spacing should be normalized with no behaviour change.

The two unsigned accumulators, free and other, each carry a trailing comment. Free holds the attributes S leaves as "?", and other holds the attributes where a value other than S's was learnt. Both comments are pushed far right by a run of spaces. The usual style probably aligns consecutive trailing comments with a single space past the longest code on those lines. Here that would be the "other" line, which then needs one space, and the "free" line needs two so the slashes line up. The current padding looks like it was sized for a longer neighbour that isn't there.

This is whitespace only. The declarations, their zero initialisers, the comment text and the loop that follows stay exactly as they are, so the mask computation can't change. No test is needed beyond the existing suite still passing and the formatter reporting nothing for these lines. I'm touching only these two lines and leaving surrounding code alone.